The layer record sheet's master data does not read like the borehole's details page. Its captions differ ("Bezeichnung" instead of "Name"), its order differs, and some values the page shows are missing. The sheet should show every master value the details page shows, under the page's captions and in its order. Codes should come with their clear texts, and a value that is absent should be left out. "Art Interpretation" should appear only where it differs from the default "ERST", so the printout matches what users see on screen.

Today AddMasterData lists its own selection under its own captions. It has "Bezeichnung" for ANAME, puts coordinates before Bundesland and TK 25, appends " m" to the height and final depth, and formats final depth with Depth rather than General. ReadMaster does not read KFIND or HFIND, so those values cannot appear at all. I want the pairs to follow the details page: same captions, same order, numbers in its general format. Codes resolve through Coded against the S3 dictionaries via a small helper. The short name stays beside the ID even though the page lacks it. An EPSG of 0 is the column default and means no code, so it stays blank. Blank values produce no line.

Long captions and values must still fit their lines, so the sheet needs text-width and padding access. Tests should read page 1 with pdftotext -layout and check three things. Each caption is followed by its expected value, for example "Baden-Württemberg (BW)". A missing value yields no line. A default "ERST" interpretation is left out. The header comment needs rewording to match.